GetTICPeak and GetTICHitRecord return null both when a peak or hit is missing or damaged and when one that exists could not be read. Callers cannot tell those cases apart. The last error should separate them, and the header comment should document the contract.

Today GetTICPeak sets the last error before some early null returns: ERROR_READ_FAULT when the lookup fails, ERROR_SUCCESS when the peak is simply not there. Once the peak is located, though, a null from ReadBlock goes straight out through AsCurrentCounting. Nothing sets an error on that path, so a caller sees whatever value was left over from earlier. GetTICHitRecord has the same gap. When HitOf finds nothing, or AllocBlock fails, it returns null with no error it set itself. I'll make a failed ReadBlock set ERROR_READ_FAULT. In the hit path, ERROR_SUCCESS will mean no such hit, or a damaged one, and ERROR_NOT_ENOUGH_MEMORY will mean the copy could not be allocated. When GetTICPeak itself fails, its error passes through unchanged.

I'm keeping the null-return signature and using SetLastError rather than adding out-parameters. That leaves existing callers untouched, though the tri-state readers elsewhere return 1, 0 or -1 instead of setting the last error. The header comment needs to say that ERROR_SUCCESS means absent or damaged and any other error means not read. Tests should pin down all three outcomes: absent, read fault and allocation failure.